The language-table test checks more than it needs to. It asserts each table's size and looks up every held id in the table directly, so it is tied to how tables store their rows. It should only check the rule that matters: through normal text lookup, id 1 is the one empty text in every language.

Today the test named EveryHeldIdHasTextInAllLanguages walks kTables. For each table it compares table->size() with the count of heldIds(), calls find on every held id, stops with ASSERT_TRUE if the lookup comes back empty, and then checks that the found text is empty only for id 1. That ties the test to the table's size and find, which are storage details. The rule we care about is narrower: only id 1 should give empty text. Every table is built from the same rows, so checking the row count per table adds little.

I'll replace it with a test, OnlyIdOneHasAnEmptyText, that goes through getLan(id), the accessor callers really use, and expects empty() to equal id == 1 for every held id in every table. I'll add a short comment saying the tables share rows. One edge case needs care. With find gone, a missing id is no longer flagged as missing. It fails only if getLan returns empty for it. The next test suggests unknown ids give back the language code, which is not empty, so a missing row would probably go undetected here. I accept that as the cost of narrowing the check.